When a second process changes the software token store while this process has the library initialised, this process can keep working from its old picture of the store. If the other process's edit leaves the store file at the same length, searches here still show objects that were deleted there and miss ones that were created. Worse, this process's next write can overwrite the other process's changes. A store shared between processes should behave consistently: searches should reflect the current store, handles to objects removed elsewhere should be invalid, and later writes should keep what the other process stored.

The library keeps the software store in memory after initialisation, and I suspect it decides whether to reload it with a cheap check on the file, probably its size and perhaps a timestamp. That works when another process adds or removes an object and the file grows or shrinks. It fails when the edit happens to produce a file of exactly the same length, for example deleting an object labelled "parent" and creating one labelled "child1". A timestamp would not save it either if both writes land within the clock's resolution. Then the cached copy is treated as current: searches return stale results, and on the next write this process serialises its stale view over the other process's work.

I want change detection that does not depend on the length of the file. The obvious tweak, adding the modification time to the size check, still leaves a window, so I prefer deciding from the store's content or from a counter that every writer advances, and reloading whenever it differs. Every path that reads the store should run that check before trusting the cache, and every write should reload first and then apply its own change to the fresh state. Otherwise the write loses data no matter how good the read check is. I still need to look at where the store is read and written to find each entry point.

Reloading has consequences for handles. An object deleted by the other process must not stay reachable through a handle this process got earlier, so C_GetAttributeValue on it should return CKR_OBJECT_HANDLE_INVALID and not old attribute values. Objects that still exist should keep working, and new ones picked up from disk need handles that cannot be confused with the vanished ones. Active searches and open sessions should survive a reload.

For the test I fork. The child finalises the inherited library state and initialises it again, so it behaves like an independent process. It then finds "parent", destroys it, creates "child1" (same label length, so the store size probably does not change), finalises, and reports success through its exit code, using _exit so no test-framework teardown runs in the child. Back in the parent I check that "parent" is gone, that "child1" is found, and that the old handle is invalid.

Then I create "later", finalise, initialise again, and look at the store as written to disk. It should contain "child1" and "later" and nothing else: two objects in total. That proves this process's write was built on the child's version rather than on its stale cache. I need to include sys/wait.h and unistd.h for fork, waitpid and _exit.